The recipe chest's measure converter and "Managetables1" command reach for the global DataModule2. They should use the data module the window was built with. Then the chest and its tools work against one injected data set, and can be constructed and tested without the global.

Right now convertIngredientMeasure reads the ingredients table straight from DataModule2->RecipeDet. The "Managetables1" command calls manageRecipeTables with only the chest as parent. So these tools ignore whatever data module the window holds. The window is being changed to take a TDataModule2& at construction and keep it as data_. The paste and copy tools are moving over to chest.data(). This file is one of the last spots still tied to the global. I'll read RecipeDet through chest.data(). I'll also pass chest.data() into manageRecipeTables ahead of the parent pointer, so that function no longer has to find the global on its own.

manageRecipeTables probably needs its signature changed to accept the data module. I still need to check that. Its callers elsewhere also need a look. The early return when det is inactive or empty stays as it is. The lambda captures chest by reference, so data() resolves when the command runs. That is fine because the chest outlives its own commands. A test should build a chest over a non-global data module. It should then check that converting a measure and opening table management both act on that module's tables.